The viewer accepts only one report, so users cannot compare two scans of a tree to see what grew, shrank, appeared or went away. It should take two reports and show the comparison, while still refusing command lines that cannot make a meaningful comparison.

Today a command line with two reports, such as "--csv a.tsv b.tsv", is one of the cases that must fail with one line on standard error and status 2. Once the viewer compares a before report with an after report, two reports become valid, so that case has to move to three reports. Accepting a second report also creates new ways to go wrong, and each should fail the same way. Standard input can only be read once, so "-" given twice cannot work. Two reports of different folders, such as /srv and /home, cannot be compared either. Matching their folders by path would only label everything as gone or new, so refusing them is better than drawing a misleading page.

To cover the different-folders case I add a second fixture, other.tsv. It uses the same header and layout as the existing report, which is probably day-first.tsv, but it lists /home instead of /srv. That way the only fault is the mismatched root, not a parse error that some other check would catch first. The test should pin down that each of these command lines, like the existing ones, produces exactly one line on standard error and exit status 2. The success path is tested separately in the browser: before and after scans of a tree, with the page's summary counts, the totals, and the colours of the map cells.